Checking whether an array of records is already sorted by its sort keys (`inOrder`) costs more per element than it should. On large arrays that check sits on a hot path. It should return exactly the same answers as now, with less work per element.

Today `inOrder` builds one `Keys` struct for the previous element and copies it to get one for the current element. It fills `current` through `keysFor` and compares up to `k` keys against `previous`. At the end of every iteration it calls `std::swap(current, previous)`. That swap goes through a temporary and moves every member: three vectors, including a vector of `QVariant`, plus the pointer. Depending on how `Keys` moves, it may even copy. Either way it is repeated for every element only to trade two roles.

I want to keep two `Keys` in a small array, each initialised with `k` slots. I pick `current` and `previous` by the parity of `i`, so nothing moves and the buffers stay put. Any refs into a struct's own scratch values then remain valid without depending on move semantics.

At `i == 0` the previous slot is fresh but never compared, because the `i > 0` check still guards the comparison. A test should pin down identical results for empty, single, two-element, equal-key, ascending and descending arrays with several keys. It should also confirm that each comparison really uses the immediately preceding element.